Reading a long play history line by line is slower than it should be. Every line is copied out of the file reader into a fresh string. Every text field is copied again into the record. The field splitter walks each line eight bytes at a time in hand-written code, so lines with long note fields cost more than they need to.

I want history loading to do less copying and scan lines faster. The results must not change: the same fields, the same quoting behaviour, the same end-of-file and error handling, and the same stop at an empty line.

Today `ZBD_File::ReadLine` fills `lineBuffer_` through `NextRawLine` and then returns it by value in a `std::optional<std::string>`, so each line costs one string copy. At the end of the file it sets `status_` to 0 and returns an empty string. If the file is unreadable, or a read error shows up through `ferror`, it returns nullopt. `KVR_History::ReadNext` takes that copy and passes it to `current_.FromLine`. `FromLine` builds a `ZBD_Record`, and `ReadFields` copies each text field through `Field`, which makes a temporary `std::string` that is then assigned.

I'll split the reading into two parts. `ReadNextLine` returns an int: -1 in the cases that now give nullopt, otherwise `status_`, with the line left in the buffer that `LastLine()` exposes. The end-of-file path keeps its behaviour: the buffer is cleared and `status_` becomes 0, so `ReadNextLine` returns 0. `ReadLine` becomes a thin wrapper that copies `lineBuffer_`, so it still returns "" at the end and nullopt afterwards. `ReadNext` then checks for a return of 1 and a non-empty `LastLine()`, and calls `Failed` only when `Status()` is negative, as it does now. `FromLine` can use `ZBD_Record::Borrow` so the record probably does not keep its own copy of the line. `ReadFields` can `assign` from `FieldView` instead of going through `Field`. `FieldView` is small and is called per field, so I'll move it inline into the class.

For `Split`, the current loop loads each word with `memcpy`, byte-swaps it on big-endian machines using `std::endian` from `<bit>`, builds a mask of separator and line-feed bytes, and pops candidates with `countr_zero`. It is clever, but it is still a per-word loop in our own code. `memchr` in the C library already scans many bytes at a time, so one `nextBoundary(from)` helper built on it is simpler and faster on long note fields. Line feeds inside a line are rare. I'll test once whether the line has any. Only if it does will I run a second `memchr` over the span up to the next separator, so the common case pays for a single scan. Once the word loop is gone, `<bit>` is no longer needed.

The quoting logic carries over unchanged. A boundary inside a quoted field is skipped unless the character before it is `"`. After each accepted field, `start` and `quoted` are recomputed. The cap stays `count_ + 1 < kMaxFields`, and the final `addField(size)` takes the rest of the line. At the edges, `nextBoundary(i + 1)` with `i + 1 == size` calls `memchr` with length zero and gets `size` back, so the loop ends cleanly. An empty line gives `nextBoundary(0) == 0 == size`, which skips the loop and leaves one empty field.

In `FromLine`, a history line has fewer fields than the rating block needs. I'll check `FieldCount()` against the first rating field and zero `ratings` directly instead of calling `FieldInt` for each missing field. That probably matches what out-of-range `FieldInt` gives today, but I still need to confirm it.

Tests should compare the new `Split` output with known field lists for several kinds of line:
- plain lines
- quoted fields containing separators
- lines with embedded line feeds
- a trailing separator
- an empty line
- a line with more boundaries than `kMaxFields`

They should also pin the `ReadNextLine` sequence of 1 for each line, then 0, then -1. `ReadLine` must still return "" and then nullopt. `ReadNext` must stop at an empty line. `FromLine` on a short line must leave all ratings at zero.